The file layer an installer is built on has three gaps. It cannot take away a single file name without touching what a link points to. Creating a file fresh, or replacing one by rename, may go through a symbolic link standing at the target. A write gives the caller no way to check the bytes as they leave memory, so a damaged setup program can install corrupt files without anyone noticing. Installs should never write through a link. Callers should be able to check what was written and report a damaged setup program.

Today the header offers DeleteFileAt and MoveFileReplacing, and its comments speak of paths as CP1251 strings. WriteWholeFile takes a path, a buffer, a size and a CreateMode, and nothing more. CreateNew promises only kErrorFileExists "when the file exists". That says nothing about a link at the name, or a link to nothing. MoveFileReplacing says nothing about links at `to` either. The install code needs three things: to clear a leftover temporary name whatever kind of name it is, to create and rename without following a link, and to checksum exactly what it wrote.

I am adding RemoveNameAt, which takes away the name itself. That covers a file, one of several names of a file, or a link, even a dangling one. It returns kSuccess when nothing is there and refuses folders and links to folders. I could have widened DeleteFileAt instead, but it has its own callers, and "remove the name, not the thing" is a different promise. The CreateNew and MoveFileReplacing comments get the link rule spelled out. The header comment now points at the current text code page (platform/text_code_page.h) instead of fixed CP1251.

For the checksum I see two options. Reading the file back after the write costs a second pass and may see other bytes than memory held. Checksumming the buffer beforehand touches memory an extra time. So I add a WriteWatcher that sees each piece just before it goes out, passed as an optional last argument defaulting to nullptr so existing calls stay as they are. Its destructor is protected, so nobody deletes through the base. The install code probably compares a CRC32C from that watcher with the packed one.

The fake file system has to model links to match. Tests should pin down these cases:
- CreateNew refuses a link and a dangling link.
- A rename onto a link replaces the link and leaves its target alone.
- RemoveNameAt removes links and succeeds on a missing name.
- The watcher sees every byte in order.